Encoding many texts one by one allocates a fresh id vector for each text. The special-token step then copies that vector again into a new one. Batch callers and other high-volume callers pay for these allocations every time. Callers should be able to encode into a buffer they reuse, with results that match what encode gives today. They also need a way to tell when the single-text padding step would apply.

Today `encode` builds a new vector in `encode_with_added_tokens`, truncates it, and passes it by value to `post_process_single`. For the ClsSep and Template post-processors, that function copies everything into a second vector. So every call allocates at least once, and often twice, and a batch loop cannot keep any capacity between texts. My plan is to write an append-into variant of the added-token encoder. On top of it I'll build a function that clears the caller's vector and runs truncation and post-processing in place. It stops before padding, because padding works on an `Encoding`, and a batch caller may want to build that itself or skip it. `encode` then becomes a thin wrapper over the new function. I'll also expose the padding condition as `pads_single`, so a caller can decide whether it needs the padded path at all. The old returning functions stay as wrappers, so existing callers are unaffected.

In-place post-processing inserts at the front, which shifts the elements. That costs a move but no new buffer. Reserving first keeps it to one reallocation at most. The new function must clear `ids` first so a reused buffer starts empty. Tests should check that `encode` output is unchanged with and without special tokens, with truncation, and with each post-processor. They should also check that encoding different texts into one reused buffer gives the same ids as fresh calls.